Switching to the technology centre's reference module builds its entire catalogue tree in one go. For the full class library this is slow, and most of what gets built is never looked at. Large catalogues should be built a branch at a time instead. A namespace should appear as a closed branch that fills in when the user opens it. Once open, it must hold exactly what a whole build would show, in the same order, and never duplicate its contents when opened again. Links into a branch nobody has opened yet must still reveal and select the right node.

Today `tree_changeres` reads every row of the centre table in a single pass. For each row it works out the level from the length of `xxbh` through `catalogueLevel`. It picks the image and the "l"/"m" key letter from the link, then hangs the node under `parentFor(latest, level)`. That is fine for small tables. The class library, though, has namespaces with a great many types and member groups, and all of them are read and inserted before the reader shows anything.

My plan has three parts. First, move the per-row logic into `addCentreRecord` so that there is only one place that turns a record into a node. Second, add `buildsByBranch`, which counts the table's rows against a whole-build limit. Third, add `tree_changeresByBranch`, which reads only the shallow numbers (`len(xxbh) <= 12`) and marks the level-2 nodes that have deeper records as expandable; those are filled when they are opened. I could have written a separate lazy Qt model with `canFetchMore`. Sharing `addCentreRecord` is better because a branch filled later then cannot drift from a whole build in image, key letter or parentage, and that sameness is exactly what users will notice.

The difficult cases are away from the simple expand. Opening, closing and reopening a branch must not add its children a second time, so the fill has to happen once per branch. Arrow keys are the normal way to open nodes, so the fill must hang off expansion itself and not off a mouse handler. Link clicks in the browser route through the router, which probably looks the target up by key in the tree. If the target sits in an unfilled branch, the branch has to be loaded first and then expanded, and the node scrolled into view. For a member page, which is deeper than the catalogue shows, its member group should be selected, as happens today. Routing from history or favourites should still leave the catalogue as it is, and I need to check that opening a page doesn't pull a branch in as a side effect.

For testing, I'll give the test a way to force branch building on the small fixture by setting the whole-build limit to 0. Then I switch away to module 0 and back to module 1 so that the tree is rebuilt. The `shownBelow` helper expands recursively and records each row's depth and text in view order. That gives me one list to compare between a whole build and a branch build.

The first test captures the whole-build listing under "Demo.Web". It then rebuilds by branch and checks several things. The namespace has children but is closed, and "Widget 类" does not exist yet. Right-arrow opens it with identical content and the first child visible. Left-arrow then right-arrow again gives the same list, with no duplicates. A click on the type node still routes to its `.htm` page.

The second test routes to the Widget page and checks that "Gadget 类" is still absent from the tree. Then it clicks the Gadget link and checks that the selected node is Gadget under an expanded "Demo.Web", visible in the viewport. Next it finds the "Draw" member link on the Widget page and clicks it. It checks that the selected node is the "Widget 方法" group, whose number prefixes the member file. Finally, the branch opened through these links must equal the whole-build listing.

I'll also add a benchmark that opens the largest namespace of the real library, so the cost of filling a branch can be measured.